The soft hyphen code point and the surrogate-pair checks are defined over and over. Several files each keep their own private copy: a local SoftHyphen constant, a header-level RV_SOFTHYPHEN, IsHighSurrogate/IsLowSurrogate helpers, and a bare 0x00AD literal. Those copies can drift apart, and readers can't tell they all mean the same character. Each of these should come from one shared definition that every layer uses.

In this file, RV_ReturnProcessedStringEx compares every code unit against a file-local SoftHyphen constant set to 0x00AD. It does this in two places. The first turns a trailing soft hyphen on the last line into '-', or treats it differently when ShowSpecialChars is on. The second, when ForDisplay is set, erases soft hyphens, plus ZeroWidthSpace and WordJoiner on non-Vista. The graphic interface, the Qt text measurer and the RTF writer each spell the same character their own way. One header already exports RV_SOFTHYPHEN, but only to code that includes the measuring header. I'll move that constant into the base Unicode header, RVUni.h. The base layer is the one every layer can include, so the constant can't sit in the graphics header. The surrogate helpers go into RVUni.h with it.

For this file, the job is to include RVUni.h, drop the local constant and compare against RV_SOFTHYPHEN. The value is unchanged, so behaviour should be identical. ZeroWidthSpace, WordJoiner and NotSign stay local here. Existing tests should pin this down: soft hyphen rendering at the end of a line, its handling with ShowSpecialChars, and its removal in display mode.